The test that checks a replaced file keeps its permission bits only tries modes where the owner can read and write. A root user can write files whose owner lacks read or write permission. Mode preservation should be covered for those files too.

Today TheReplacedFileKeepsItsMode loops over a fixed set of modes (0600, 0640, 0604, 0660, 0755). For each writer it writes "old" into the file, sets the mode, replaces the file, and checks the bits afterwards. Every one of those modes gives the owner read and write. That leaves a gap. Root can replace a file whose owner bits forbid reading or writing, and the writers should then still carry over those exact bits rather than fall back to something owner-writable. The comment already says root keeps the bits. The test should prove it for modes like 0460 and 0064.

A non-root user cannot open a 0460 or 0064 file for the initial write, nor a 0064 file for later reads. So I build the mode list as a vector and add those two modes only when geteuid() returns 0. Skipping the whole test for non-root users would lose the ordinary cases. That needs unistd.h and vector. Whether the writers themselves preserve such bits correctly still needs a look, and these runs as root will pin that down.